When a desk's server is named by its own socket folder, and the user must give a password, moving the books to the server or joining books already there seems to succeed. The program's next start then cannot log in, because the password is kept in .pgpass under a host that libpq never looks up. The password has to be found for any way of naming the server: a socket folder, one with a colon, libpq's default folder, no host, or an address.

Separately, a real number stored in an integer field should move only when it is a whole number the server's field holds. Anything else should be refused by table, row and field.

The data-source commands write a .pgpass line for the server they were given. The present test expects that line to read "localhost:*:<database>:kalvora:<password>" whatever host the conninfo names. libpq does not look up a server that way. It substitutes "localhost" only when there is no host or the host is its default socket folder, DEFAULT_PGSOCKET_DIR. Any other socket folder is matched by its path, and an address is matched as written. So a desk on a socket folder of its own, like the test cluster, gets a line libpq never matches. The existing test could not catch this, because its comment says the cluster trusts its socket: the password is carried but never checked.

Rather than copy libpq's rules about hosts and compare strings, I want the tests to ask libpq itself. PQconnectStartParams reads the password file while it sets up the connection, before the server answers. PQpass on that half-open connection therefore gives the password libpq would use, for any host and port, without a server behind it. That covers the cases I worry about: a folder of its own, a folder with a colon and a port given, the default folder, no host at all, and an address with a port. The colon case also checks that the host field is escaped, just as the password already is ("p\:a\\ss"). I store passwords for two databases on the same server and look up both, so the line for one database does not shadow the other. The expectation in commandsSwitchTheDataSource changes to name TestEngine::serverHost() instead of "localhost". The writer behind KeepServerPassword still needs a look, to make it keep the host as libpq would look it up.

Unit lookups are not enough. I also want the whole round trip against a user who really must give a password. The test cluster has a role, kalvora_pw, that the tests log in as with its password. I make that role own a fresh database and run --move-books-to-server or --use-server with a conninfo that carries the password; for --use-server I move the books there first. Then PgEngine::open on the data source must succeed. ServerDatabase::conninfo takes the user as a parameter for this. Setting and restoring ODBCINI and PGPASSFILE is now repeated across tests, so it goes into a small class that points both at files in the case's own folder and restores them when the case ends. Restoring follows the old rule: PGPASSFILE is unset again if it was not set before.

The other gap is a real stored in an integer field by some other program. According to the test's own comment, the file keeps a real that is whole within 64 bits as an integer. So 2147483648.0 reaches the move as an integer that is one past what the server's field holds. Values like 1e19, 9.3e18 and -1e999 stay real and cannot be turned into integers without overflow. I still need to check how the move converts these today. The wanted behaviour is clear, though: a whole number inside the 32-bit range moves as that integer, including both ends of the range. Anything else, including 3.5, is refused with "数据表 MoneyTable 第 3 行（编号 4）的字段 MoneyAccount 不是整数", followed by the value as the file gives it, and the server is left with no public tables.

A few call sites also follow the month-totals check, which now takes Dialect::Postgres in place of MonthTotals::Engine::Postgres. The tests should pin down four things: the password libpq finds for every form of host, the login after each command with a password-requiring role, the exact .pgpass line, and the move or refusal of each edge value.